Parameters of every kind in the kit (percent, gain, frequency, plain, choice and on/off) mishandle input from the host. Typing "nan" into a float parameter's field gives it a NaN, which then stays stuck in the band's filters. Other text that is not a number sets the range's start, and an unknown name picks the first choice. A NaN sent by the host's automation is also taken as is. Text or values that stand for no value should leave the parameter where it is. Numbers outside the range should land on its ends, so the output stays finite.

Today a float parameter reads its text as a number without checking the result. "nan" parses to a NaN, and anything else that does not parse comes out as 0, which maps to the range's start. A choice parameter that gets a name it does not know falls back to its first entry. On the value side, a NaN from the host reaches the parameter untouched. The band's filters then keep it, and the output stays non-finite even after the band's parameters are set back. The root issue is that "no number" and "some number" are not told apart anywhere on the way in.

I want one rule for all six parameter types. If text stands for no value, getValueForText returns the parameter's current normalised value. If the value is finite but out of range, it is clamped to 0 or 1 in normalised terms. I could guard only the DSP side by filtering NaNs before the filters. That would still leave the parameter itself holding a NaN or a jumped value, and it would still save and report one. So the parameter is the right place. getValueForText should return getValue() directly, not the current value round-tripped through text. Otherwise a skewed range could drift by a float step. The value path should probably refuse non-finite input in setValue, since setValueNotifyingHost ends up there.

There are some edge cases. The odd-text cases have to be checked with the parameter away from its default and away from both ends, or "keeps the current value" cannot be told apart from "fell to the start" or "picked the first entry". So I move each parameter to 0.67 or 0.33, on the side opposite its default. Both positive and negative infinity, as well as NaN, must leave the value alone. Finite 1.5 and -0.5 must read back as exactly 1 and 0, and that includes the choice and on/off types.

The odd texts and non-finite values belong in a shared test support header. The VST3 parameter tests, the host-session run and the assertion check can then reuse the same set. In this file the tests should pin down three things. Every odd text gives back the exact current value for every type. "-1e30" and "1e30" read as 0 and 1 for the four numeric types. Non-finite host values leave getValue unchanged, while out-of-range finite ones are clamped.